The meter panels keep levels as integer tenths of a dB, with a sentinel for "no value", but each source file carries its own private helpers for converting to and from that form. The PPM painting code, the PPM update code and the loudness panel each define their own copies, plus a separate sentinel constant. They agree today, but nothing keeps them in step: a change to the cut-off or the sentinel in one place would quietly split how panels read the same value. One shared definition of the conversion and the sentinel is wanted, with no visible change to any meter.

In this painting file, a local `dbOf` turns stored tenths back into dB. It gives -300 when the value is at or below `kNone`, otherwise the tenths divided by ten. Every bar, column, readout, hold marker, loudness column and the integrated figure goes through it. The file where `updateMeters` and `drawChannelRow` live has its own `fromTenths`, which does the same thing, and a `toTenths` for the other direction. The loudness panel has a `tenthsOf` and its own `kNone = -99999`. `PpmReadings` declares a second `kNone` with the same value. So there are four converters and two sentinels that only agree by coincidence.

The problem is not a wrong reading today. The copies are just free to drift. `tenthsOf` and `toTenths` are written differently: one tests `isfinite(v) && v > -199.0`, the other returns none on `!(db > -199.0) || !isfinite(db)`. I checked that they match for NaN, both infinities and the -199 boundary, which is excluded in both. A later edit to only one of them would not be so lucky. The painting side also depends on the sentinel matching exactly, because `dbOf` compares with `<= kNone`.

I plan to put one pair of functions and one sentinel next to the other shared level helpers, where `surroundBalance` and `digitalPpmLaw` already live. Both panels already include that header. `tenthsOfDb` keeps the `toTenths` rule: none when the value is not finite or is at or below -199 dB, otherwise `lround(10 * db)`. `dbOfTenths` keeps the -300 floor. `noTenths` holds -99999. I would rather not delete the existing `kNone` names. `PpmReadings::kNone` and the loudness panel's `kNone` become aliases of `noTenths`, so the many comparisons against them keep compiling and can never disagree with the shared value. Moving the helpers into a shared `PpmPanel` header instead would leave the loudness panel out, and the point is one definition for both.

In this file the edit is mechanical. I drop `dbOf` and call `dbOfTenths` at each use. A few nearby conversions I leave inline on purpose. In `paintBalance`, channel loudness maps none to negative infinity, not -300, because `BalanceLevels` treats infinity as "no contribution". `readings.range` is a loudness range, not a level, so it keeps its own `/ 10.0` and `"--.-"` handling. Forcing these onto the shared helper would change what they draw.

Outside this file, `toTenths` and `fromTenths` go, and the `updateMeters` and `drawChannelRow` calls switch over. The loudness panel drops `tenthsOf` and routes its momentary, short-term, integrated, max-momentary and true-peak values through `tenthsOfDb`. Its private `levelText` also goes, so the row readout needs a text helper that keeps the same "--.-" output for none and for anything under -99 dB. I should check that the one it ends up calling does exactly that, or those rows would read differently.

A test should pin the shared pair directly. `tenthsOfDb` should give none for NaN, both infinities, exactly -199 and anything below it. Just above -199 it should round to -1990, and ordinary values should round half away from zero. `dbOfTenths` should map `noTenths`, and anything below it, to -300 and should round-trip ordinary tenths. The existing PPM paint and tick tests should pass, since no pixel is meant to move.